A GIF whose frames reach past the screen size its header announces decodes to pictures of a different size than the one the windows laid it out at, so frames and the still picture don't match their layout. Every decoded picture should come out at the size the header gave: cut down when larger, filled out when smaller.

Today `Shown` takes only the decoded image. It flattens alpha over white and converts to sRGB, but it never checks the size. `Decode` hands what `Read(reader)` returns straight to it, and `DecodeFrames` hands over whatever `reader.read()` returns. For a GIF whose frame is larger than its logical screen, the image is bigger than the `natural` size the header reported and the windows planned for. I'll give `Shown` a second argument, the announced size. When that size is valid and the image differs from it, I copy the rect from the origin at that size. `QImage::copy` with a rect past the edge fills the outside, so one call handles both cutting and filling.

In `Decode` I pass `natural` only when the reader is not scalable. With a scaled size set, the image is meant to differ from natural, so I pass an invalid `QSize()` to skip the check. Frames are never scaled, so they always get `natural`. A test should decode an animated GIF and check that each frame's size equals the header size. It should also check that a slide's frames match its bounds.